The test files each declare their own copies of the outside show commands, maximised (3) and restore (9). The same values are repeated across files, and they could drift apart. Each of these constants should be declared once, in the shared test header, and every test should use that one definition.

This test file defines SHOW_RESTORE = 9 next to its other minimise-related show commands. It also defines SHOW_MAXIMIZED = 3 just before the maximised-start tests. Another test file declares both of these again with the same values. Two copies are a maintenance hazard. If both files are ever included where the declarations meet, they could probably also cause redefinition trouble. These two commands come from outside the program, from a shortcut or another program, and win32.h leaves them out as the program never names them. That rules out putting them there. The header that already holds shared test values such as INTRO_END_TICK is the right place. I'll put them there with a comment explaining why they live there and not in win32.h.

Here I only delete the two local definitions. SHOW_MINIMIZED, SHOW_MINIMIZE and SHOW_MIN_NO_ACTIVE stay local because nothing else duplicates them. I still need to check that this file includes the shared header. The other file drops its copies the same way. No test behaviour should change: the maximised and restore tests should still build and pass using the shared values.